The graphic window tracks "a repaint is scheduled" twice: in a flag and in the repaint timer itself. Every place that stops the timer must also clear the flag, or repaints can stall after a close or refresh. The timer's state alone should decide this.

Right now repaintSoon returns early while repaintDue_ is true. Otherwise it sets the flag and starts repaintTimer_ with RepaintIntervalMs. repaintPictures and closeEvent each clear the flag and stop the timer as a pair. The comment on the member already says the flag means "repaintTimer_ runs", so it only repeats what QTimer::isActive reports. The risk is drift: a path that stops or restarts the timer without touching the flag leaves repaintDue_ stuck at true, and then no later change notice can schedule a repaint. I will ask the timer directly in repaintSoon, drop the member, and remove the flag resets in repaintPictures and closeEvent.

One edge case needs a check. If repaintTimer_ is single-shot, isActive turns false once it fires, before repaintPictures runs. That only allows an earlier restart, which repaintPictures then stops. A test should confirm that a burst of change notices still gives one repaint per interval, and that notices after a close and reopen still trigger repaints.